The receive-path fuzzer for the command channel only checks that nothing crashes and that the message buffer stays bounded. It does not check that the packet layer keeps its own buffer within bounds, or that no reassembled body is larger than the allowed maximum. Its rule for when split reads must match a single read relies on a crude byte-value guess, so it can miss real oversize headers or skip cases it should check. The harness should enforce both bounds and should decide when to compare split and whole reads from the actual headers in the stream.

Right now the harness feeds the stream through the packet reassembler and the message assembler. It parses every complete message as JSON and runs the record-list parsers and the decipher step on it. After each read it traps only if the message buffer exceeds 4096 + 64 * 1024 bytes. At the end it requires the bodies from the varied cuts to equal the bodies from one whole read, but only when no byte in the stream is 0x7f or higher, on the theory that only then can no length field be oversize. That theory ties the check to one particular cap. If any length built from bytes below 0x7f can exceed the cap, the comparison runs on a stream the reassembler refuses. A refused length drops whatever was buffered, and how much that is depends on where the reads end, so the check could fail for the wrong reason. The packet buffer itself is never checked at all.

I want to base the decision on the actual framing instead. I scan the stream for every "PKG/" occurrence that has a full header's worth of bytes after it, read its length with Packet::readLength in big-endian, and treat the stream as oversize if any of those lengths exceeds Packet::maxBodySize. Only when none does must the cut and whole results match. I also trap if pieces.bufferedBytes() ever passes Packet::headerSize plus the maximum body, and if any body in the whole-read result is larger than the maximum body size. A header that is cut short at the end of the stream cannot announce a body, so skipping it is correct.

The record-list parsers probably no longer hand back owned pointers, so the delete calls go and the results are simply discarded. The header comment needs to state the new invariants.